When the same picture is drawn at two different sizes in one frame, for example a thumbnail and a larger copy, the texture cache's cairo node for that picture keeps getting thrown away and redrawn. Each size evicts the other's node, so every frame rebuilds and repaints both. This wastes work and defeats the guarantee that an unchanged picture comes back as the same render node. The cache should keep a node for each size in use, so repeated draws at any of them return the same node. A picture whose size animates must not grow memory without bound.

Today `TextureCache::cairoNode` keeps one `GskRenderNode` per entry, together with the `cairoShape` it was drawn for: width, height, tile width, tile height and a pixel-exact flag. If the requested shape matches, it returns the cached node. Otherwise it unrefs that node and paints a new cairo node from `surface`. With one picture shown at two shapes at once, the two calls keep evicting each other. Every frame then repaints, and the node identity that callers rely on for reuse changes every time.

I'll replace the single node and shape with a small vector of (shape, node) pairs kept in most-recently-used order. On lookup I search by shape. On a hit I rotate the match to the back and return it, so the back is always the last one used. On a miss, if the vector already holds 4 nodes, I unref and erase the front, which is the least recently used, then append the new one. I prefer this to a map keyed by shape. A map would have no natural eviction, and a picture whose size animates makes a fresh shape every frame, so the cap matters more than lookup speed at this size. When the surface has no pixels, the early return must hand back the new local node rather than a member. `release` has to unref every node in the vector and clear it. The header needs `<vector>` and the new member. Any other place that touches `cairoNode` or `cairoShape` still needs a look.

A test should pin down the case the bug comes from. Draw the picture at its laid-out size and keep that node. Asking for the same image at 7×7 must give a different node. Asking again at the original size must still give the first node back, not a rebuilt one.